The toolbar offers a super-shape tool (a star, diamond or rounded box with gradient, texture and shadow), but the program cannot place one yet. Drawing one should add the shape, return to the selection tool, and open its properties dialog straight away. Cancelling the dialog should keep the default star.

The effect-kinds registration only registers the circle-text kind with TGStickwellPanel32, so psDevezIvozi has no kind entry. The main-screen test expects tools whose kind is missing to stay greyed, and now expects this one enabled. That means I need a KindEntry built from TDevezIvozi and registered under psDevezIvozi. I follow the circle-text pattern: KindEntry::of, marked as a special effect, with a propertiesDialog hook that casts the control and calls ShowPropertiesDialog. In afterAdd I set the panel back to psPointing before opening the dialog. That way the object is settled and the tool has reset even if the user cancels, and a cancelled dialog just leaves the default star and gradient.

Other pieces come with this: the TDevezIvoziProperties dialog and the header include. A history test draws a shape, accepts a diamond with a lower-right shadow, then edits the surface type. It should pin down that undo first reverts the edit, then takes the design back to empty within at most two more steps, after which Undo is disabled. Whether adding the shape and applying the dialog form separate undo steps still needs a look.